When the game is running, saving from the settings wizard is a problem: the game writes its own config.cfg when it quits, so anything the wizard writes there is lost. The user should instead be able to have only the changed settings written to userconfig.cfg, which the game runs after config.cfg. The rest of that file must stay as it was, and the file should be created if it is missing.

Today applySettings in the wizard window always ends in applyAndSave, which writes the chosen values into the loaded config.cfg text and saves it. If the game is running it overwrites config.cfg on exit and the user's changes vanish. I plan to ask first, through a confirmation helper, where to write. If the answer is a file other than chosen_.path, I write only the changed rows into that file. userconfig.cfg runs after config.cfg, so those rows still take effect. I considered just pointing applyAndSave at another path. That would copy the whole of config.cfg into userconfig.cfg and would drop whatever the user already keeps there, such as binds. So the new function reads the target file if it exists and refuses it if it looks binary. It starts from an empty text when the file is missing, resets the modified flag, runs applySettings(text, loaded, chosen, version), and writes atomically only when something changed.

The tests need to cover three cases. First, a missing userconfig.cfg is created with just the changed row, using CRLF here, while config.cfg stays byte-for-byte the same. Second, an existing file keeps its other lines and its LF endings, and an unquoted "sensitivity 1" line is rewritten in place as "sensitivity 3.5". Third, calling it with loaded equal to chosen reports ok but not written, so the file is never touched when nothing changed.